Several GUI tests wait for a window or the About box to be exposed using Qt's default timeout. On a slow or heavily loaded display, for example a virtual X server in CI, that wait can run out before the window appears, so the tests fail even though nothing is wrong. These waits should have one shared, more generous limit that every test uses.

Right now the About tests call QTest::qWaitForWindowExposed with only the widget, both for the Enter/Escape case and the title-bar close case, and also on the modal box that the menu entry opens before they click cmdOK. The bare call uses Qt's default timeout. These waits are assertions because only a box that is on the screen stores its placement, so a wait that runs out fails the test instead of just slowing it down. The same pattern shows up in the window layout test, the settings store stress test and another fixture's show helper. I don't want to pass a literal number in each file. I'd rather add a small shared header, Patience.h, with a constant, wordloom::testing::kPatienceMs, and include it at the top of each affected test file, so the limit can be tuned in one place.

The modal case matters. It waits inside a callback while exec() runs, and it uses EXPECT rather than ASSERT, so a timeout there still clicks OK and does not leave the dialog hanging. The constant only raises the upper bound, so fast machines return as soon as the window is exposed and pay nothing extra. While I'm in the settings store file I'll also brace a couple of one-line if bodies that hold EXPECT macros, to keep the macros' own else from binding oddly. A test can't really pin down the timeout itself. What matters is that every exposure wait goes through the shared constant.